The controls step's tests are brittle and cover the wrong things. One pins the exact sequence of step names. Any harmless reordering breaks it, even though the orderings that matter are already checked through the bike's state. The clamping of a rider's incoming controls lives with the control step and is tested there, although it belongs to the input path. Nothing checks that a rider whose controls are written straight into its record while crashed, as a replay or robot may do, still gets no throttle to the drivetrain. I want tests that pin real behaviour, with each thing tested where it lives.

Today `controls_step` runs the rider model's steps through `rider_step_ops`. The main test records each step's name into a vector and compares it with an eleven-entry list: fall mark, collision timer, airborne, crash, assists, rider springs, steering, steering damping, dab, free feet, history. The same test also captures state at key points. It checks that the fork motor velocity is 100 when steering runs, and it checks the front brake torque and engine speed when steering damping runs. Those captures already prove the orderings the physics depends on: the fork force is set before steering, and the drivetrain and brakes run before damping. The name list adds nothing beyond them except a constraint on harmless reordering.

I'll change the recorder to count runs per name in a map instead of appending to a vector. The full-presence test then asserts that eleven distinct steps ran and that each ran exactly once. The faded-rider test compares the map against just fall mark and free feet, each once. That keeps its point: a rider at or below the presence cutoff runs nothing else, and history is not stored. The test is renamed to say what it now guards: forces reach the steps that read them, and assists last one tick. A map loses sequence, and I accept that on purpose. The orderings that matter stay pinned by the observed values, and a step running twice or being skipped still fails the test.

`rider_take_controls` and `rider_control_inputs` sit in the control-step file and its header, with `clampf` beside them. They are really about how a driver's input becomes the rider's controls, so they move to the rider input code. The header comment for the control step then says the controls it turns into forces were taken before, in sim/rider_input.h. The table test `RiderControls.ClampedAndCutWhileCrashed` moves with the function, unchanged, into the rider input test file. That file needs math.h for NAN. The setup include there serves a separate new test of input preferences taken from the setup.

Once that test leaves, the control-step tests no longer cover the crash throttle cut at all. Clamping only protects the path that goes through `rider_take_controls`. A replay or robot can write `controls.throttle` directly, and then the guard has to come from the crash handling inside the step. I'll add a test that builds a `RidingScene` without holding the bike upright and crashes the rider with `rider_crash`. It then sets throttle to 1 in one run and 0 in the other, and runs `rider_control_step` with an env whose world is the scene's. For this the test file needs the crash and rider-step headers.

The test should pin two things. After the step, `controls.throttle` reads 0. More importantly, the engine speed is identical between the full-throttle run and the zero-throttle run, which shows the cut happened before the drivetrain used the value. Comparing the two runs avoids hard-coding an engine speed that depends on the model's tuning. Each run gets a fresh scene so nothing carries over, and `SCOPED_TRACE` labels which run failed.

The bindings test that fed `fill_controls` from `Settings` moves to the bindings tests, where `fill_controls` now takes held key values separately. Its old spot gets a loop-level test of a recaptured binding. Neither affects this file beyond keeping the suites consistent.